A NaCl target can't be chosen by name today. Asking for "elf32-littlearm-nacl" as a format name, or "armelf_nacl" as an emulation, finds nothing, so a NaCl target can only come from the inputs. Users should be able to pick a NaCl variant explicitly by its own name, the same way they pick the plain targets.

In find_target_by_format_name and find_target_by_emulation, each selector is checked against its own vusk_name() or emulation(). If that name is set and differs from the requested one, the loop skips the selector before recognize_by_vusk_name or recognize_by_emulation is ever called. A NaCl selector's own name is the plain variant, so the NaCl name never matches, and the selector that could answer it is skipped. I'll keep the fast equality check. When it fails, I'll also look through supported_vusk_names or supported_emulations, which already push the NaCl names, and skip only if the name is in neither. The selector's recognize hook then decides what to return. For the emulation path that probably means the NaCl selector needs a do_accept_emulation that returns its NaCl target.

Tests should pin down several things. "elf32-littlearm-nacl" resolves to a target distinct from the plain little-endian one, with text address 0x20000. "armelf_nacl" resolves to that same target. "armelf" and "elf32-nope" behave as they do now.